The preset menu lists folders and presets in whatever order the file system returns them. On some systems that order is case-sensitive or depends on the platform. Names with numbers can also sort badly, so "Preset 10" may land before "Preset 2". The menu should show subfolders first and then presets. Within each group, entries should follow natural, case-insensitive order as a person reads names. The previous/next arrows should step through exactly the same order, so browsing feels predictable on every platform.

The menu already puts subfolders first and numbers its ids in post-order. The existing test SubFoldersComeFirstAndIdsFollowThePostOrder pins that down. What it does not fix is the order within each group. That probably comes straight from the directory listing, which differs by platform and by case. I want one comparison, case-insensitive and natural so that digits compare as numbers. I'll apply it to both folders and files at each level of the menu build.

It matters that the arrows use the same structure the menu is built from. The test expects that stepping forward from the last root preset wraps to a folder's preset, "Bass 9/X.atqp". If selectNextItem walks the ids, sorting before ids are assigned keeps both in agreement. Sorting only the displayed items afterwards would not. I still need to check that the stepping code has no separate traversal of its own.

The test should pin down these things:
- Mixed case and mixed digits order correctly in both groups: "Bass 9" before "bass 10", "Drums" before "vocals".
- Among presets, "Preset 1", "preset 2", "Preset 10" keep their numeric order whatever the capitalisation.
- Stepping through six presets from "alpha" covers the root presets in that same order and ends on the first folder's preset.
- Stepping back twice from there lands on "Preset 10", which shows the order holds in both directions across the wrap.

I'll write the files in a deliberately scrambled order so the test does not pass by accident of the file system.